When the settings store saves to a settings file that does not exist yet and the write breaks off partway, the folder can probably be left holding a half-written file or a stray hidden leftover. The next start would then read that fragment as if it were the real settings. A failed first save should leave the folder exactly as it was, with no file at all, and should still report a write failure. The test suite also needs to build cleanly again after the shared test-support header moved into a support folder.

Today the INI tests cover saving over an existing file in several ways: keeping permissions and owner, writing through a symbolic link, writing in place in a read-only folder, and reporting not-writable for an unwritable file. There is also a test that a new file gets created. Nothing checks what happens when the very first write of a new file fails. With an existing file, a failed write has something to fall back to. With a new file there is nothing to fall back to, so whatever gets written before the failure probably stays on disk unless the save path cleans it up. I want a test that pins this down, plus whatever fix in the save path that test shows to be needed.

The test can use the seam the other failure tests already rely on. SeamGuard restores the hooks afterwards. SettingsIniTesting::SetWriteFunction injects FailHalfWay, so the write really starts and then stops. That is closer to a real disk-full case than a write that refuses up front. I point a CSettingsIni at a file name inside a fresh QTemporaryDir, set one value so there is something to save, and expect Save to return CSettings::kSaveWriteFailed.

For the assertion, checking only that the named file is missing would not be enough. The save probably writes through a temporary or backup name first, so a leftover could sit under a different name, possibly a hidden one. I therefore list the folder with QDir::Files together with QDir::Hidden and require the list to be empty. That catches a half-written target file as well as any stray temporary file. The temporary directory starts empty, so no other file can confuse the check.

The support header now lives under support/, so the include becomes "support/TestSupport.h", matching the other test files. The call Value(0) on a listed-values reference becomes Value(qint64(0)). A plain 0 literal is probably ambiguous now between the integer index overload and another overload, since 0 also converts to a pointer. The explicit qint64 picks the index form without changing what the test means.

While I am in this file, I brace the one-line ifs whose bodies are ASSERT_EQ or GTEST_SKIP. Those gtest macros expand to statements that contain their own if/else. Without braces, the compiler can warn about an ambiguous else, and a later else added by hand could bind to the wrong if. The bodies stay the same: chown only when running as root, and the skips only for root.

The new test does not depend on permissions, so it needs no root skip; the failure comes from the injected writer, not from the file system. Any edge case still open is in the save code itself. It has to remove the file only when the save itself created it, never a file that existed before. The existing tests for failed writes over an existing file should keep guarding that side. I still need to check that the cleanup also runs when the failure happens after the file is opened but before it is renamed into place.